Today an error or critical entry in the trace log quits the program on the spot. A layer that fails to load, or a blur pass whose targets or shader fail, therefore kills the run from deep inside. Any capture in progress is never closed. The failure should be written to the trace, and the show should then end in an orderly way: no frame loop on a failed load, and the normal shutdown path still taken.

The step that opens the trace log says every level is written and the program quits on ERROR and CRITICAL. So `runProduction` trusts that any failure has already ended the process. It calls `production.runLoadingScreen` and then `production.runFrameLoop` with nothing in between. Once the trace stops quitting, that trust no longer holds. A failed load would fall straight into the frame loop, and `runFrameLoop` calls `initBlurPass` without looking at its result.

I want `runLoadingScreen` to report whether it succeeded, and I will start the frame loop only if it did. Folding that into the existing `!capturing || captureStarted` condition keeps the check short. It also leaves the `captureStarted && !endCapture()` step outside the condition, so a capture is still ended after a failed load. In `runFrameLoop` a failed `initBlurPass` gets `teardown()` and an early return, because nothing can be shown. The opening comment should drop the claim about quitting.

At the same time the trace level names move to mixed case: `Trace::WARNING` becomes `Trace::Warning` and `INFO` becomes `Info`. Every caller has to follow, including the sound code, the model loader and the tests that call `setHighestLevel`. `runLoadingScreen` itself and any other places that relied on the trace quitting still need a look.

A test should pin down that a layer which fails to load traces its failure and never reaches the frame loop, and that a capture that had started is still ended.